The match-row labels on the main window carry made-up object names of the form "Kamp4_1". Other code and tests find the team labels by the names from the window's layout, such as "Label4" and "Label16". The rows should be named that way so those lookups work.

Right now byggKamper builds thirteen rows of three QLabels and names each one "Kamp%1_%2", using the match number and the column. The update tests look up labels by the layout's names, for example "Label43" for the game stop. So the home and away team labels need their layout names. These are not a clean sequence. Home runs Label1 to Label12 with match 10 spelt "label10", and match 13 is Label71. Away runs Label13 to Label24, and match 13 is Label72. A formula can't produce these, so I'll use two fixed tables of thirteen names. The number column becomes plain "Kamp%1".

This test in the command suite presses match 4's home label and checks that the away label turns bold and red. Its lookups have to move to "Label4" and "Label16". Nothing else about what it checks changes. Other callers that search for the old "Kamp…_…" names probably need a look too. The lowercase "label10" is an easy place to slip, so a test that finds match 10 by name would be worth having.